In the test that checks a host button whose press is cancelled gives no click, the "disabled" and "hidden" cases each spell out the same steps by hand. Each one switches the host off, releases, pumps messages and switches the host back on, and only the on/off calls differ. The same repetition sits in the window-level test. I want these cases written once, so that the intent ("the release comes while the host is off") is plain and new variants are cheap to add. Test behaviour must not change.

Right now AButtonWhosePressIsCancelledGivesNoClick lists each case as a lambda taking the SHostWnd and a release function. The "disabled" and "hidden" entries have bodies that differ only in the on/off calls. Each switches the host off through m_hWnd (EnableWindow FALSE or ShowWindow SW_HIDE), calls release, drains the queue with the local pump, then switches the host back on, and both expect 0 clicks. I'll add a small local factory, releaseWhile, that takes an "off" and an "on" function on an HWND and returns a case lambda doing off, release, pump, on, in that order. The order has to stay exactly as it is: pumping before re-enabling or re-showing is what lets the release land while the host is off.

I pass plain function pointers, not std::function, because captureless lambdas convert to them cleanly. That lets the returned lambda capture by value what it needs, including the reference-captured pump. I keep the modal-dialog and "pointer let go elsewhere" cases as they are, since they don't fit the off/on shape. The window-level APressCancelledBeforeItsReleaseGivesNoClick gets the same helper with wintest::Pump, so the two tests read alike. The expected click counts must stay 0 for both refactored cases and 1 for "nothing between", so the tests still pin down that no click comes through when the release happens while disabled or hidden.